When the probe's serial device goes away, for example when a USB adapter is unplugged or the device hangs up, the station never recovers. The port stays closed, nothing tries to open it again, and when the device returns the probe is not set up again. A port that cannot be opened at start-up is also never retried. On top of that, a silent probe repeats "Probe Connection Lost" and clears the serial number on every tick once past the limit. The station should report each loss once, keep trying the port by itself, and configure the probe afresh once it is back.

Today ProbeLink talks to the status bar in its own terms. It emits statusPanelText with panel numbers: 1 for the probe status and 6 for the serial number. It also pulls the loss text from the string table with ResourceText(1132). In OnReceiveTick, every silent tick beyond SilenceLimit() sets the error LED, turns comm off, clears alive_, sets needsInit_, and emits both panel updates again. So a probe that has been silent for a while sends a fresh "Probe Connection Lost" and an empty serial on each tick. OnPortEvent exists, but the port's OnComm callback never reaches it; the tests call it by hand. Nothing reacts when the device itself disappears: the port closes and stays closed.

I want the loss handling in one place, a MarkLost that both the silence path and a port loss can use. It should keep the LEDs, alive_ and needsInit_ forced on every silent tick, because a scale message may have set the link alive in the meantime. The notification, though, should go out only once per loss, so I need a lossShown_ flag. It is reset when a reception is taken and in ResetForStartUp. While I am at it, I will replace the panel-numbered signal with signals that say what happened: linkLost, serialNumberChanged, probeStatusCleared, and templateMenuAllowed in place of templateMenuEnabled. Then the link no longer knows the status bar layout or the string table, and the form side probably has to map these onto panels 1 and 6 and the 1132 text. That wiring still needs a look.

Reopening the port does not belong in ProbeLink. I am putting it in a separate watcher around the SerialPort. The watcher opens the port, reports portLost with a reason and a hung-up flag, retries on a timer of about a second, and reports portBack when the port opens again. ProbeLink only gets two entry points. OnPortLost clears any partial reception and marks the link lost. OnPortBack clears the buffers and silent ticks, drops back to Idle, sets needsInit_ so the start-up commands are queued again, and switches off the rx-expecting and tx-sending LEDs, because whatever exchange was running died with the device. I will also have the ProbeLink constructor take the port's onComm so line events reach OnPortEvent, and clear it again in the destructor.

There are edge cases. A failed open at start must count as a loss: it is reported once with the port's error text and hungUp false, and later failed retries say nothing more. A port closed on purpose must not be watched, so a hang-up after Close is nobody's loss. Retries while the device is gone fail quietly and produce no extra lost reports. The fake port needs to model all of this: a HangUp that empties the input, closes the port and calls onHangUp; a gone state in which opening fails with "No such device" until ComeBack; and a RaiseLineError that fires onComm.

The tests should pin down the following. The silence loss emits linkLost once, even over five more silent ticks, and serialNumberChanged once with an empty string. The serial-number test now checks serialNumberChanged carrying the first 13 characters instead of scanning panel updates. Nine line errors raised through the port light the error LED, eight do not, and commEventCount ends at 0.

For the hang-up test, I first take the link into MessageExpected. After the hang-up, the link is not alive and the error LED is on. After three retries there is still one lost report and no back report. After ComeBack and one retry, the port is open and the link is Idle. The start-up commands then go out again: "0" first, then an empty poll, then "A1". A second test covers the port that fails at start: the timer must bring it up by itself within a few seconds.